Every session records the internal path of the page that started it, and creating a session requires that path, but starting an application now builds its environment from the request headers alone. The unused state and parameter clutter the session store. Sessions should be created without a path.

Today `SessionStore::create` takes the request path, stores it in `Session::internalPath`, and substitutes "/" when it is empty. Its only reader is `Controller::starter`, which passes it, together with the session id, a fixed "/" and the ajax flag, into the `WEnvironment`. I am changing that construction to take only `request.headers`, so the field loses its last reader. `WEnvironment` probably no longer needs the longer form, but its constructors still need a look. Keeping the field "just in case" would leave dead state that suggests it still means something, so I remove it and the parameter together.

The signature becomes `create(std::size_t* count = nullptr)`, and `startSession` stops passing `request->path`. The closed-store check, which returns null, and the count reporting stay as they are. Any other caller of `create`, tests included, that passes a path has to be updated. The empty-path-to-"/" default goes away with the field. A test should confirm that `create` still yields a fresh session and reports the count, and that it returns null after shutdown.